The two boolean conditions in the command_sent handler in AdminCore's constructor are wrapped with the operator at the start of each continuation line, which does not match the project's usual formatting. Reflow them to the standard layout so the formatter and reviewers stop flagging them. Behaviour must stay exactly as it is.

The lambda connected to Session::command_sent takes the first word of the sent line, trimmed and upper-cased, and computes two flags. bulk is true for DEFAULTDB or CREATE500U. typed is true for UU or BU, but only when runner is not running. If either flag is set, held.forget() is called. Both expressions are currently broken before the operators, so each continuation line starts with || or &&. That is probably what the code formatter rewrites, so the file keeps showing up as unformatted.

I will break after the assignment and keep each whole expression on one indented line, which is the layout the formatter produces. This is purely cosmetic. The operands, the parenthesised grouping of UU/BU under the !runner.running() guard, and the forget call stay identical, and nothing else in the file needs to change. No new test is needed. Existing tests covering when held is cleared after a command should still pass unchanged.